The control library has no frame control, so "GlazeFrame" cannot be placed on a form by name, even though the frame control itself now exists. It should be listed alongside GlazeCheck, GlazeRadio and GlazeSlider so forms can create it and it can be tested end to end.

The library's kControls table lists GlazeCheck, GlazeRadio and GlazeSlider. Each entry gives a name, a factory, the design width and height, and a final boolean that is false for all three. Nothing in the table refers to the frame, so a lookup of "GlazeFrame" finds nothing. The fix is to include the frame header and add an entry that uses MakeGlazeFrame and GlazeFrame::kDesignWidth and kDesignHeight. I will put it between Check and Radio so the table stays alphabetical. I still need to check whether lookup depends on that order or only on the name.

Unlike the others, the frame's final flag is true. It probably marks a control that holds child controls. I should confirm what that field means before relying on it. The new frame tests depend on this entry: their fixture calls Put("GlazeFrame", "Frame1"). The tests should pin down that a new frame's caption reads " Frame1 " with a visible caption and that Appearance and BorderStyle both start at 1. They should also cover the rule that the caption shows only when there is both a border and some caption text, and which setters lay the frame out again.